The class file search only knows a few fixed names. A data set whose YAML is called something like coco128.yaml or config.yml loads with no classes. When a folder holds several YAML files that each list names, the user gets no indication of which ones could apply and cannot choose. A choice should be remembered per data set, splits included, across sessions, with a notice if the remembered file has since been deleted. Rows should also appear in natural name order. The tests need to cover all of this without ever reading or writing the user's real settings.

Today the classFileFind test writes dummy files containing "x" and checks only the path that ClassFile::find returns for a label folder. That worked while the search matched by file name alone: classes.txt first, then .names files, then data.yaml in the label folder or up to two levels above. Now a YAML file of any name is to count, but only if it really holds "names". So file content starts to matter. Fixtures get "names: [a]" unless their name contains "plain", which stands in for an unrelated YAML file that must never be offered.

The rows I want pin down the new rules. A lone coco128.yaml beside a plain.yml is taken, and so is a config.yml one level up. A data.yaml above still beats an arbitrarily named VOC.yaml in the label folder itself, so a known name keeps its rank. When VOC.yaml and coco128.yml both hold names, none is taken. The two appear as candidates and plain.yaml does not. ClassFile::find therefore has to report candidates through an out list, and the test compares that list with paths made absolute through path().

The remembered choice lives with DatasetLoader, through chooseClassFile and QSettings, keyed by the folder above "labels". That is why the "chosen by hand" row picks set/b.yaml for set/labels/val: the key should be "set", shared by every split. The "chosen file gone" row remembers set/gone.yaml, which is never written. The load must then fall back to the found data.yaml and set classNotice. I express that as the notice being empty exactly when nothing was chosen or the chosen file is among the files.

To prove persistence and not just in-memory state, the test calls chooseClassFile on one loader, builds a fresh DatasetLoader on the same list, and loads. For rows without a choice it still calls chooseClassFile with "", so a choice left by an earlier row of the same key is forgotten. The data rows reuse folder names like "set" across rows, so this matters.

Because the loader now reads QSettings on every load and writes the new last-dataset key on every load that reads, the tests must not run against the developer's real configuration. In initTestCase I point XDG_CONFIG_HOME at a second QTemporaryDir kept beside m_dir. That isolates the settings on Linux, where it applies. Other platforms probably need a look, but the test's first job is not to clobber real state. It goes in initTestCase, not init, so it is set before any QSettings is created. The settings then persist across rows, which the "" reset handles.

Separately, the scan is to give rows in natural order. It is now called with an extra flag, probably for sorting, and I want a test that does not depend on directory listing order. Label files img10, Img9, img1, img100 and img01 should come out as img01, img1, Img9, img10, img100. That checks that comparison ignores case, compares digit runs by value, and breaks the img01/img1 tie with the leading zero first. Pictures without labels, x10.png and X2.jpg, are added after the labelled rows and should follow them in the same natural order, X2 before x10. I read fileName through imageAt for each row and compare the whole list.